The input system test is heavier than what it checks. Every recorder takes a reference to a log vector declared inside the test, the helper that pushes events has a default detail, and the event sequence is spelled out as ten separate push calls, followed by three more after the listeners are removed. The test suite is being trimmed overall, and this test should read more compactly. It must still pin down the same behaviour: polling only queues, dispatch runs on the dispatching thread and keeps order, key repeats are delivered again, unknown events are skipped, and removed listeners hear nothing.

Right now each Recorder stores a name and a std::vector<std::string>& into which its add helper appends entries such as "first.keyDown 119", or a marked form when the call arrives on mainThread. The test declares the vector locally and passes it to all four recorders. push(Uint8 type, int detail = 0) builds an SDL_Event and sets every field the recorder reads to detail. The test pushes a fixed sequence: key down, mouse motion, a repeated key down, right button down, a user event, joystick button down, key up, joystick button up, right button up, and quit. It then polls and asserts the log is still empty. After it checks the dispatched order, it removes listeners, pushes three more events, dispatches again and expects exactly one new entry.

Nothing here is wrong. The cost is in the plumbing. The log is one shared sink that every recorder writes to, so threading a reference through four constructors adds nothing. I will make it a file-level std::vector<std::string> next to mainThread and give Recorder an explicit single-argument constructor. That drops the reference member and shortens the construction line. The risk is that a global log persists across tests. I need to confirm this is the only test using it. If another test is added later, it has to clear the log first.

The ten pushes become one range-for over an initializer list of std::pair<Uint8, int>, destructured into type and detail. The intent note that the repeat is delivered again moves, with a note that the user event is unknown, into one comment above the loop. Every pair now states its detail, so the default argument on push no longer has a use and I remove it. That keeps every call explicit. For the right button I write 3 instead of SDL_BUTTON_RIGHT. The expected strings presumably already contain the number. I still need to confirm that the constant is 3 under the SDL in use, or the expected entries will not match.

The three pushes after removal become a loop over key down, mouse motion and joystick button down, all with SDLK_a as the detail. Mouse motion and the joystick button used 5 and 1 before. The mouse and joystick recorders have been removed by then, so their detail never reaches the log. The expected size stays at expected.size() + 1, and the one new entry should be the listener still attached hearing key a. I should check the assertion that follows to see whether it looks at that entry's text.

The assertions themselves stay as they are. Poll must leave the log empty, the dispatched entries must match the expected order and thread marking, and after removal exactly one entry is added. If the test passes unchanged with the new setup, the refactor has not changed what is covered.